When the host moves a plug-in parameter while its audio is stopped, for example an automation write or a knob in the host's generic view with no blocks running, the web page of the editor never shows the new value. Today the page only learns of changes that the patch reports, and the patch only reports them after a block has run. The page should instead follow the values the host is shown. That covers host changes whether or not blocks run, and the patch's own changes once the processor has handed them to the host. A newly opened page should start from those same values.

Right now the editor opens an asynchronous RNBO parameter event interface on the core object and registers itself as the RNBO::EventHandler. When events arrive, eventsPending sets an atomic flag, possibly from the audio thread. The 15 ms parameterPoll timer then calls drainParameterEvents, which asks the interface to poll if it needs that and drains it when the flag is set. Each parameterEventArrived maps the patch index to a host position through indexToPosition and hands the feed the event's value. So the page only sees what the core reports, and the core only reports a change once it has processed it, which means inside a block. With the host's transport stopped and no blocks running, JUCE's VST3 client sets the host parameter itself and nothing reaches the core, so the page stays stale. There is also a mismatch on first paint: the initial state entry reads core.getParameterValue. That is the patch's value, not the one the host displays.

I'd rather not try to push host changes into the core from the message thread. The processor already keeps the values it shows the host as atomics, and getShownValue reads them. Those values are what the page should rest on anyway. So the editor can simply poll them. On construction I build a list of followed entries from indexToPosition, each holding the patch index, the host index and the last normalised value handed over, seeded with getShownValue. Then followHostParameters replaces drainParameterEvents, both in the poll timer and at the point where the page is first seen. It walks the list and, for each entry whose value changed, stores the new one and hands the feed hostValue, which converts the normalised value through convertFromNormalizedParameterValue. Because the page's initial state entry also uses hostValue, a new page and the polled updates agree.

This lets me drop a lot. The editor no longer needs the CoreObject reference, the parameter interface, the atomic flag, the askForNotices helper, the explicit reset in the destructor, or the EventHandler base. The constructor loses its core argument, so TWVAudioEditor, makeProductEditor and the PlayedPage test helper all change to match. The class comment should now say that everything runs on the message thread and that the poll only reads atomics.

Edge cases come down to the comparison. If I compare floats with ==, a NaN a host hands us never equals itself, so it would be sent again at every poll. Comparing the std::bit_cast to uint32_t instead hands a NaN over once. It also treats +0 and -0 as different, which is harmless. Seeding with the current values at construction means nothing is sent for values that haven't moved. The page is fed only through the existing PageFeed, which already handles a hidden page and one-send-per-frame, so frame rate and hiding behaviour stay as they are. One timing point: the patch's own changes now reach the page only after the processor reports them to the host, not straight from the core.

Tests can't fake RNBO events any more. The automate helper should instead set the host parameter through setValueNotifyingHost with no block running. Given a value it uses that, in the parameter's own units. Given none, it jumps to the far end of the range so that repeated calls alternate.

The automation test should run both with and without blocks. It should check that a hidden page gets nothing and then the newest value once shown, before its meters, and that each frame sends the parameter once. It should also check that the resting value is the host's, that a new page is given that same value, and that the patch plays it once a block runs.